Loading many rows into the database, such as filling the benchmark tables with thousands of activity kinds or customers, is slow today. Each insert goes through `execute`, which prepares the same SQL anew every time. Bulk loads need to run one statement over many value rows cheaply, so that benchmark and import setup stays fast.

Right now `Connection::execute` builds a `Statement` for each call, binds the parameters, steps it, and returns `sqlite3_changes`. It also calls `forgetSchema` when the SQL starts with ALTER. For thousands of rows, preparing the statement again on every call probably dominates the cost. I want one call that takes the SQL and a list of value rows, prepares the statement once, and for each row binds, steps until no rows are left, and then resets. That means `Statement` needs a `reset` helper that calls `sqlite3_reset` and `sqlite3_clear_bindings`. Clearing the bindings matters: a row with fewer values than the one before must not silently reuse leftover parameters.

I am not wrapping the loop in a transaction, so callers that want one should start it themselves. The new call returns nothing and does not do the ALTER schema check, because it is meant for inserts. An empty rows list should still prepare the statement, which surfaces SQL errors, and then do nothing. A test should insert several rows with differing values, check the row count and the contents, and check that an error from a bad row is still thrown as `DatabaseError`.